The list-file output code still reports problems as bare system error numbers, with 0 meaning success. The rest of the program is moving to one shared way of describing a failure, so callers of the list-file functions have to handle two conventions. The file also repeats its own handling of interrupted opens and closes. The list-file functions (writing a single list file, and starting, appending to and finishing the collective list) should report failures the same way the rest of the program does. What each one does and which failure it reports should stay exactly as it is today.

Today `open_list` retries `open` by hand while errno is EINTR. `close_list` closes the descriptor and returns the write's error if there was one. Otherwise it returns the close's errno, except that an EINTR from close counts as success. `write_list_file`, `collective_list::start`, `append` and `finish` all return an int errno. The collective list keeps `start_error` so that `append` can hand the start's error back and `is` can refuse after a failed start. `write_all` comes from the output directory's own helper. Other parts of the program now return a shared failure value and use shared platform helpers for retrying on interruption, closing and writing. Keeping ints here would mean converting at every call site.

I'll switch every return type and `start_error` to the failure type, and turn errno into one at the two places that read it directly: a failed open in `write_list_file` and in `start`. The open retry becomes the shared interrupted-retry helper, and `write_all` comes from the shared system I/O header. `close_list` keeps its rule that the writing's failure wins over the closing's. Expressed with the shared close helper, the close still always happens, and a write failure still takes precedence. `finish` doesn't need the precedence at all, so it calls the close helper directly. I still need to check that the shared close helper treats EINTR as success, as the removed code did. If it doesn't, closing a FIFO after a signal would start reporting a failure.

In the destructor I'll discard `finish()`'s result explicitly with a cast to void, since the failure type is probably marked nodiscard. `start` on a non-FIFO still closes at once and stores whatever that close reports. For a FIFO it still holds the descriptor and returns an empty failure. Checks like `start_error != 0` become tests of the failure's truth value, which relies on an empty failure being false. The header's declarations, its comments that talk about error numbers, and the `start_error` member all change with this. The header needs to include the failure type. Every caller that compared against 0 or passed the number to `strerror` needs a look, probably moving to the shared report function.

Tests should pin down several behaviours. Writing to a FIFO with no reader fails with a system failure carrying ENXIO. A nonexistent directory yields the open's errno. After a failed `start`, `append` returns that same failure and writes nothing, and `is` is false. A started FIFO is held, and `finish` closes it and then returns no failure on a second call. A plain file gets its text appended across several calls.